Several test files don't match the project's formatter style. Brace-initializer lists of player addresses sit packed many to a line. Some lines go past the column limit. Trailing comments on neighbouring lines aren't aligned. Because of this, running the formatter over the tests produces a noisy diff, and any format check flags these files. I want the forwarding tests and the other affected test files reformatted so they pass the formatter cleanly, with no change to what any test does. Future edits should then show only real changes.

In the forwarding test's SetUp, the player list passed to ListPlayers is a long braced initializer. It starts with kPeer and holds a run of kLoopback entries plus one 0x7F000002 entry, packed several to a line. The formatter wants these on one element per line once the list won't fit on a single line. In SenderHistoryTest, the trailing "now a repeat" comment is one column short of lining up with the comments on the lines below it.

The same drift shows up in other test files: the allocation test's player list, an over-long ternary that builds a PeerAddress, a long boolean in the packet ring thread test, a misaligned trailing comment in the Fill test, and the seed builders with their designated-initializer calls. I could hand-tune only the worst lines. That would leave the files still differing from the formatter's output, though, and the next person to run it would pick up the churn. The better choice is to accept the formatter's layout wholesale, even where one element per line is taller than before.

Nothing semantic may change. Every address, port, sequence number and expected result has to stay exactly as it is. The player lists must keep their order and their entry count, since port values are probably looked up against positions or membership elsewhere in the tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.